When the VGA machine is launched from a desktop with a window open, standard input is often already at its end, for example /dev/null. Keyboard input should come from the window, and from standard input only when it is a real terminal. An empty or closed stdin should not disturb keyboard handling.

Right now the VgaMachine constructor always hands STDIN_FILENO to VgaKeyboard along with the window, whether or not a window exists. Started from a desktop launcher, stdin is often at end-of-file from the first read. How VgaKeyboard reacts to that EOF still needs a look, but reading from that descriptor at all does nothing useful when the window is the real source of keys. The fix is to pass the stdin descriptor only when there is no window, since then it is the only source, or when isatty says stdin is a terminal. Otherwise I pass -1.

This relies on VgaKeyboard treating -1 as "no descriptor" and never polling or reading it. I need to confirm that in its implementation and handle it there if it does not. isatty also needs unistd.h. Tests should cover three cases. With a window and stdin not a tty, no fd is used. With a window and a tty, both sources are used. With no window, stdin is always used.